Two of our editor benchmarks each carry their own copy of the probe that measures the longest gap between turns of the event loop: the wall-clock stall and the thread's processor time ("work") in that gap. The copies have already drifted apart. They differ in return types, in units, in how stopping works, and in when BENCH_GAPS reports a gap. Figures from the two benchmarks are therefore not strictly comparable, and any fix has to be made twice. I want one shared probe and one thread-CPU clock that both benchmarks use, so their "longest step" numbers mean the same thing.

This benchmark defines its own StallProbe, plus a threadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID in nanoseconds. A 1 ms Qt::PreciseTimer ticks, and each timeout records the wall gap and the thread-CPU gap since the previous tick, keeping the maxima. With BENCH_GAPS set, it prints any gap over 30 ms wall or 12 ms of work. stop() folds in the final gap and returns both maxima as a pair. The other benchmark has a StepProbe doing the same job in double milliseconds through its own cpuMs. Its print threshold is 30 ms on both measures. It offers longest() and longestWork(), which include the gap up to now, and a stop() that returns only the wall figure.

The duplication itself is the problem. The two already disagree on the work threshold and on how results come out. Anyone reading "longest step" in both outputs would assume one definition. I'm moving the probe and the thread-CPU clock into a shared benchmark-support header under a benchsupport namespace, and both files will include it. I'm taking the other file's StepProbe shape as the model, with longest() and longestWork() accessors rather than a pair returned from stop(). That interface is the richer one, because a caller can read the figures mid-run. The shared clock is threadCpuMs, in double milliseconds, to match it.

I'm not simply copying StepProbe as it was. Its longest() measures up to "now", so a value read after stop() would keep growing if the clock kept running. The other benchmark also read the two figures at slightly different moments: it took longestWork() before stop() and got longest() from stop(). I want stop() to close the measurement by folding in the last gap, so that longest() and longestWork() are fixed once stop() has run. Callers then follow one pattern: stop, then read both. In this file that replaces the structured binding with probe.stop() followed by probe.longest() and probe.longestWork(). In the other file, load() and the re-colour summary change the same way, and the other file keeps its local names through a using-declaration and a cpuMs alias so the rest of it stays unchanged.

processCpuNs stays local here. It measures the whole process, reader thread included, for the "what opening would cost on an idle machine" figure, and nothing else needs it. The per-key timing switches to threadCpuMs. keyCpu becomes a double in milliseconds, and the difference goes straight into keysCpu without the ms() conversion. Double precision is ample at these magnitudes. The include list also gets sorted, with silentprompter.h moving down beside the new header.

The edge I have to settle is the BENCH_GAPS threshold. This file printed gaps with more than 12 ms of work, and the other printed at 30 ms. The shared probe can only have one rule, so the diagnostic output of one benchmark will change. That is acceptable, since it is a debugging aid and not a reported figure, but I'll pick it deliberately. The shared probe should also keep Qt::PreciseTimer and the 1 ms tick, not a busy loop. Both copies agree on that, and the reader thread must not be starved of processor time.

To check, both benchmarks must build against the shared header, and their output lines must keep the same fields. The longest wall and work figures read after stop() must not change when read again later. A run with BENCH_GAPS set should still list the long gaps. The per-key CPU percentiles should come out in milliseconds as before, not off by a factor of a million.